Absolute units on SVG lengths (mm, cm, in) come out wrong whenever the output's resolution is not 96 px to the inch. A rect given as x='5mm' is converted at the output's dpi instead of at SVG's fixed 96 px to the inch. So the same drawing lands at different places, and shapes stop lining up with unitless coordinates inside a view box. An SVG with only width/height in mm and no view box also sets up its viewport in output units, not user units. Unit lengths on elements should always mean CSS px at 96 to the inch. Only the root's own size should follow the output resolution.

Today `Reader::length` turns a unit into pixels with `pixelsPer(unit, m_dpi)`, so the reader's output resolution decides what one millimetre is in user space. That is right for exactly one thing, the root's own width and height, which say how big the image is in the output. For every other length it is wrong. SVG user units are px at 96 to the inch, whatever the page ends up as. With a view box of 0 0 100 100 on a 100mm square, `x2='1in'` should reach user unit 96, next to plain numbers. Instead it depends on the output dpi. At a very low dpi, like the 0.1 the tests use, element lengths come out far off.

`root` already knows it needs two readings of each size. It builds a throwaway `Reader real("px", 96)` and a copy of the context just to get the 96-dpi value, and it uses the normal `length` call for the output one. So the resolution is a parameter in all but name. I will make it one. The general routine becomes a lengthAt that takes the dpi, and `length` becomes a thin inline wrapper that passes 96. I'll keep that figure as a named constant next to `kFontSizePx`. Every existing caller of `length` on elements then gets 96 without being touched. `root` asks for `m_dpi` explicitly for the output size and uses plain `length` for the 96 reading. That lets the second Reader and the extra context go. It beats threading a dpi argument through each shape call, or swapping `m_dpi` in and out around calls.

A second part of the same fault sits in `root`. When there is no view box and both sizes are positive, the viewport is set from `size[0]`, the output-unit size. Percentages and the user space then scale with the output. It has to take `size[1]`, the 96-dpi size, so user space matches what `length` now returns. The image's own width and height still come from `size[0]` times `m_pxToOutput`. The view-box branch, which fills in a missing side from the box's aspect, is not part of this fix.

While tracing the new test geometry through the clipper, I want to tighten two degenerate cases. A segment whose ends are the same point carries no direction, so the loop should skip it before calling `segment`. In the Liang-Barsky routine, a line that only touches the rectangle at a point gives `t0 == t1`. The `t0 > t1` test lets that through and yields a zero-length piece. Changing it to `>=` rejects it, and the comment should say that "nothing inside" includes a lone touching point.

Other callers of `length` or `pixelsPer` elsewhere in the file probably still assume the output dpi. I need to check them all. Font sizes, stroke widths and similar should probably be 96-based too, and they come along automatically through the wrapper. Anything that really wants output pixels must call lengthAt with `m_dpi`.

The tests should pin several things. First, element lengths in mm, cm and in come out the same at a low output dpi as 96-based user units would predict, so the existing "lengths with units on elements" expectation has to change. Second, inside a millimetre view box, `1in` lines up with user unit 96 next to unitless coordinates. Third, a rasterised root with mm width/height and no view box places mm-sized shapes in proportion to the image.